The shared enumerations (frame style, colour scheme, CSV delimiter, decimal separator, direction, orientation, background fill, language) are plain C++ enums that Qt's meta-object system knows nothing about. Designer therefore cannot offer their values by name, and .ui files cannot store them readably. Make these enums visible to Qt so Designer lists the value names (fsRaised, etc.) and .ui files save those names, while code keeps writing qor::fsRaised.

Right now TFrameStyle, TColorScheme, TCSVDelimiters, TDecPSep, TDirection, TOrientation, TBkgFill and TLanguage live directly in the qor namespace with no meta-object registration. Qt's enum reflection needs a namespace that carries Q_NAMESPACE, plus Q_ENUM_NS for each enum. Marking the whole qor namespace that way is probably not an option, because several headers each want their own enums registered (the meter and grids headers are doing the same), and each Q_NAMESPACE block belongs to a single header's moc output. So I'm wrapping these enums in an inline namespace, QOR_qorbase, with Q_NAMESPACE_EXPORT(KORVANE_EXPORT) so the static meta-object is exported from the library. The inline namespace keeps qor::fsRaised valid in code. Designer and .ui files will see the qualified name qor::QOR_qorbase::fsRaised.

The std::uint8_t underlying types and the ordinals stay the same. Helpers declared after the block, such as the CSV delimiter character function, still find the enums through the inline namespace. Properties on controls that use these enums probably need to switch from int ordinals to the enum types, and the header must go through moc. A test should check that QMetaEnum::fromType<TFrameStyle>() resolves names like "fsRaised" to the expected ordinal, and that qor::fsRaised still compiles unqualified.